Queued settings writes keep a pointer to the page that asked for them, but the device thread may run them after that page is gone. The write should depend only on the module and its sections. Its success should be visible, so the command-line set can report it.

Today `TManager::AddPendingSettingsWrite` stores an `IBaseSettings*` and a bare `uint32` of sections. Later, `ProcessPendingSettingsWrites` calls `Target->WriteSettings()` on the device thread. A closed page leaves a dangling target. The CLI needs a `TSectionWriter` adapter with its own atomic flag just to learn whether the write worked. I will make `WriteSections` a virtual on the base module, returning true by default, and override it in `TModuleKestro`. The queue will then hold a `TBaseModule*` and a `TSectionNames`. Edits to one module merge into one entry, and `RemoveModule` drops that module's pending entries. The header comment will also record the order in which the controller takes the sections.

The batch keeps one result. It is false when any module's write fails or throws, and the rest of the batch still runs. The model page's explicit write should go through the same `WriteSections` call. It should capture values instead of using `[&]`, since it runs on the device thread.

Tests should pin down four things. Two edits to one module merge into one entry. A removed module is never written. A failed part makes the result false. The CLI exit code follows that result.